In the shipgroup Basic properties form, the internal name for the "Specification" group box is ambiguously short. It sits beside the names for the "Type" and "Initial Condition" boxes, and it reads as if it meant a craft specification rather than the box that holds the group's identity fields: name, cargo, comment, IFF, team, count, waves, pilot, AI skill, color and radio. I want that name to say what the box holds, so the form's layout code is easier to follow. The on-screen caption "Specification" and the form's behaviour must stay exactly as they are.

The anonymous namespace holds three caption constants: kSpec, kType and kInitial. In the BasicForm constructor, kSpec is the group argument for every identity-style field. These are the text fields "name", "cargo" and "comment", and the byte lists "iff", "team", "craftCount", "waves", "pilot", "aiSkill", "markings" and "radio". The constant's value, "Specification", is the caption users see on the box, so that string must not change.

The problem is only the identifier. "Spec" is easy to read as a ship or craft specification, which is what the neighbouring "Type" box is about. It hides the real job of the constant, which is to group the fields that say who this shipgroup is. I'm renaming it to kIdentityBox. That names the role of the box, not its caption text. It also makes clear that the argument passed to textField and byteList is a container grouping and not some data field. I considered changing the caption itself, but that would change what users see and possibly how other code finds the box by its caption string. That is outside what I want here, so the value stays "Specification". I'm leaving kType and kInitial untouched for now. Their names already match their captions closely enough.

Every use of the old name inside this translation unit has to move, or the file won't compile. That covers all the textField and byteList calls, including the ones with callbacks, such as the rename broadcast on "name", the repaint on "iff", and the craft-count hook that keeps specialCargoCraft in step when specialCargoIndex equals kNoSpecialCargo. Those lambdas stay as they are. Since the constant lives in an anonymous namespace, nothing outside this file can refer to it. Still, I should search the rest of the project for any separate copy of the same "Specification" literal used to look the box up. That copy should stay in step, but it isn't part of this rename. The picture control and anything further down the constructor probably don't use this constant, but I'll check before building.

There is no behaviour change, so a test can only confirm that nothing moved. After building the form, each of the eleven controls listed above should still report the "Specification" group. The callbacks for "name", "iff" and "craftCount" should still fire as before. If such a test already exists, it should pass without any edits.